Today the only way to replace a file atomically is to hand over its whole contents in memory at once. The run command streams samples, so output that is too long to hold in memory cannot be written this way. Wanted: a way to write a file's contents piece by piece while keeping the same guarantees. Until the writing finishes successfully, the old file stays exactly as it was. A replacement that is abandoned or fails leaves no temporary file behind.

ReplaceFileContents resolves the target, including following a link, and refuses bad paths. It writes all the bytes to a temporary file beside the target. It then fixes owner and mode: the owner first, and the mode after writing, because a write by an unprivileged process clears the set-user-ID and set-group-ID bits. Finally it syncs, renames over the target and syncs the directory. Everything after the write can be shared. I'll move it into a helper, PutInPlace, so the one-shot call and a new streamed class use the same code. Writing a second copy of the ownership and mode logic would let the two drift apart.

The class keeps its state behind a pimpl, which keeps TemporaryFile out of the header. A refused path leaves it with no state, so Ok() is false. A failed write makes every later call fail, and so does a successful Commit. Destroying an uncommitted object must remove the temporary file. Tests should cover: writing through a link, the target unchanged before Commit, the mode preserved, no write accepted after Commit, and no stray entries after an abandoned replacement or a write past a file size limit.